Several tests repeat the same boilerplate. They write a test file of each format (wav, mp3, ogg) by hand, and they open an audio file by calling the factory and then setting its path. The tag-through-symlink test is one example. The tests should say what they check and nothing more, so that adding a format or changing how files are opened means editing a single place.

The symlink tag test builds its paths from three separate calls: WriteTestWave, WriteTestMp3 and WriteTestOgg. Each time it opens a file it calls CreateAudioFileFor and then SetPath. It does that twice: once through the link to write the title, and once on the target to read the title back. The fault-injection tests repeat the same two-line open, and so do the pipeline tests and DecodeAll. This means the pattern is shared support code, not something local to one test. I want one writer that picks the format from the extension, and one opener that does the factory call and the path assignment. The opener returns null when the factory finds no reader, so DecodeAll can keep returning an empty vector in that case.

In this test I loop over file names and write each one inside the loop. I build the link name from the path the writer returns, so the extension still comes through. The assertions stay the same: IsValid on both the link and the target, WriteTags succeeding, the link still being a symlink afterwards, and the target's title reading "Through the link". These keep pinning down that a tag write through a link changes the target file and leaves the link in place.